The sources no longer match the project's formatting rules. In many files the "core/ui_text.h" include sits at the end of the include block when it belongs in alphabetical order. Several Tr(...) calls also run past the column limit or break their arguments in a nonstandard way. The code should be brought back to the house format without changing any behaviour, so the formatter check passes and future diffs stay clean.

The code itself is correct. In CommitDragonDos the refusal for damaged DragonDOS continuation entries builds its message by concatenating two Tr(...) results around e.FullName. The Spanish half uses adjacent literals, "est\xE1n da\xF1" followed by "adas…". That split matters: without it, \xF1 would run into the following "a", which the compiler would read as more hex digits. The problem is only layout. The "core/ui_text.h" include comes after the "disk/…" includes, and the return statement is wrapped in a way the formatter rejects. I'll let the formatter's output decide the shape rather than hand-tune it. That means moving the include into its sorted place and rewrapping the braced return so each operand of the concatenation is indented under std::string.

The same fix probably applies across the DECB, FLEX, VDK, OS-9 and other modules, and the Qt UI code. I must keep every literal split exactly where it is, including the split after \xF1, so the text stays byte-identical. No behaviour changes. The existing tests should pass unchanged, and a format check over the tree should come back clean.